The simulated capture unit reports the working rate (registers 0x3804 and 0x380E) by counting the remap table's input PIDs. The module's actual play-out, meaning what it puts on air now, never reaches those registers. A client therefore reads a rate that can differ from what the module outputs. The registers should follow the module's real output rate, including the peak, when a play-out is available.

Today `refreshWorkingRate` gets the remap table's input entries, stops if none of them holds a PID, and measures those entries against `inputs_` and `signals_`. That describes what the inputs carry for the remapped PIDs, not what the module emits. The play-out logic probably lives in the chassis play-out code, and it needs two things from the capture unit: the inputs and the signals. I am exposing both through const accessors. I am also adding a settable callback that returns the current output rate in kbit/s, or nullopt while nothing is programmed.

I am using a callback instead of having the capture unit compute play-out itself. This avoids pulling chassis logic into the unit and keeps the old path as the fallback when no source is set. When a source is set and returns a value, I store the rate and raise the peak to the larger of the new rate and the stored peak. When it returns nullopt, I leave both registers untouched and do not fall back to the remap measurement. Whoever owns the module still has to wire up the source, and I need to check where that happens. Tests should pin four things: the registers follow the source, the peak never drops, nullopt leaves the previous values, and the unit without a source still counts the remap PIDs.